The scripted desktop throws a raw filesystem exception when the process has no valid working directory, both when it is constructed and when asked for the current directory. Construction should still succeed in that case, and later failures should surface as the application's own error. The test harness should then stop hand-managing directory restoration.

Today the ScriptedDesktop constructor initialises startDirectory_ with fs::current_path(), the throwing overload. If the working directory is gone or unreadable, building the desktop fails with a std::filesystem error. currentDirectory() has the same problem: the raw exception escapes instead of going through fromErrorCode like setCurrentDirectory already does. I'm switching both calls to the error_code overload. In the constructor I swallow the error and leave startDirectory_ empty. The destructor then skips restoring when the path is empty, rather than calling current_path on an empty path. In currentDirectory() I throw fromErrorCode(ec, true) so callers see the usual error type.

Because the desktop now reliably records its start directory and restores it, the harness no longer needs the comma-expression enter() trick or its own startDir member and destructor. It can construct the desktop first and change into dataDir afterwards. I'll make the harness non-copyable too. That member-order shuffle probably affects scripted answers in some tests, which need a look. A test should pin down that the original directory comes back after the harness is destroyed.